The request-count bounds (1 to 100) and the show-count bounds are written out separately in the command-line parser, in the window's spin boxes and in the query code. They should come from one shared definition, so the command line, the window and the query plan cannot drift apart.

The command-line parser keeps its own kMinCount and kMaxCount (1 and 100), plus a kMinShowCount. It uses them to refuse a --count that the window's spin box could not hold. The same numbers also appear as literals in the window's setRange calls, and the query code has its own private show-count bounds. The shared query header is about to gain kMinRequestCount, kMaxRequestCount, kMinShowCount and kMaxShowCount, and the plan will itself refuse a threshold outside them. So I drop the local constants here and pass the shared ones to wholeNumberIn. I rewrite the comment so it names the shared bounds, and I keep kDefaultCount and kDefaultShowCount because they are defaults, not bounds.

The usage message still says "1 到 100" as literal text. It stays correct only while the shared bounds stay 1 and 100, so building that text from the constants is probably worth a follow-up. A test should pin that a --count of 0 and 101 is rejected and that 1 and 100 are accepted.